Several test files each read the recorded reference fixtures on their own: the Shift_JIS decode table and the codec reference table. Each file has its own parsing loop and row struct, and the parsers have already drifted apart. The fixture files should be read in one place, so that every test sees the same rows, parsed the same way, and a format change means one edit.

In this charset test, an anonymous-namespace `Row` struct and a `shiftJisTable()` function open `BENRI_FIXTURES "/shift-jis-decode.txt"` and call qFatal if it won't open. They skip blank lines and take the first four characters as hex bytes and everything from position 5 as the expected code points. The CLI test parses the same file again, inline, with its own offset arithmetic to pull out the first code point. Both the CLI test and the codec test also parse codec-reference.txt, each through a different `Reference` struct. The codec test keeps data, base64 and percent, and turns '|' into newlines. The CLI test keeps only bytes and percent, as QByteArray. It is the same data, read three or four ways. I plan to put a shared header, fixtures.h, in front of all of them. It will provide a `ShiftJisRow` with `bytes` and `expected`, plus `ShiftJisTable()`, `CodecReference` and `CodecReferences()`.

In this file the change is small. The local struct, the function and the QFile include go away, and `shiftJisTableBothWays` uses the shared type. The CLI test now takes `data` and converts `percent` with toLatin1, and it finds the first code point from `expected` by section and mid(2) instead of fixed offsets. The existing checks guard the parsing: the row count of 60 * 189 here, rows.size() > 60 in the codec test, and the Base64 round trip with embedded newlines. If the shared parser is wrong, those checks fail.